After the window is resized, the viewer decodes only the current image at the new size and leaves the next and previous slots empty. The next Next File or Previous File then has to start a fresh decode instead of reusing a prefetched neighbour, so it is slow. The neighbours should be prefetched again once the resized image is on screen.

Today a resize goes through request with single set, which keeps the current slot and leaves Next and Previous empty. Nothing refills them afterwards, so the following Next File restarts the loader instead of shifting a ready slot. I want a DisplayLoader method that, under the list lock, fills each empty neighbour slot from neighbour(current, forward), leaves the current image alone, starts the worker if it is not running, signals it, and reports whether it added anything. It returns false when there is no current entry, when the list holds fewer than 2 images, or when both neighbours are already set. A neighbour may still hold pages decoded at the old size or rotation, so I release its image unless it is m_decoding. I am not reusing request here because it would re-issue the current image.

MainWindow sets a flag when it sends a single request for a resize. Once loading ends and the image is announced, it calls the new method and drops the released frame if that returns true. The test loads five files and shows the first one. After a request for it alone at a larger fitWidth, the slots are "a", "", "" and b has no pages. After prefetching and waiting, the slots are "a", "b", "e" and b has one page. A second call returns false. Next File to b at the new size must not add a start, and must leave the slots as "b", "c", "a".